Typing into rich editors fails or loses text. Some editors move the focus into their key field in a timer of their own after the click, and the tool reports the field as gone because it checks the focus only once, straight after the press. Editors whose body lives in a frame are not recognised as focused either. Editable regions, such as block editors, take inserted multi-line text as one line, and nothing confirms that they took the text at all. The tool should wait for late focus, follow focus into frames, keep line breaks in editable regions, and read back what an editor holds before pressing Enter.

Today, after the focus click, type_on_tab calls check("after") exactly once. Anything other than FieldVerdict::Type becomes a gone_text failure. For a plain control it then runs typing_steps(text, enter), which selects all, inserts the text and presses Enter when asked. Only a field that another element draws gets a read-back: the text goes in without Enter, then settle polls kTypedTextFunction until "missing" stops, and only then is Enter sent. An editable region has no read-back, and its text goes in as a single insert.

I see three causes. First, the single after-check runs before an editor's timer has moved the focus, so a correct target is reported as gone. Second, the field check in the page script follows shadow roots but never goes into a frame's document, so a rich-text editor whose body is in a frame never counts as focused. I am fixing that in the script: it follows contentDocument, treats an idle body as no focus unless it is an editable body in a focused document, and answers "region" for contenteditable. Third, a block editor drops the line breaks of one insert. For regions, each line has to be inserted on its own, with the browser's line-break input between lines. Those steps come from insert_steps and the LineBreaks enum next to typing_steps.

For the late focus I want the same waiting the toggle reading already uses, not a new retry loop. I am adding a settle overload without a network predicate, a lambda that always returns false, and polling check("after") until the answer lacks "elsewhere" or the call fails. The script now marks a refusal with "elsewhere" too, so a refusal is read again while the focus may still move, and its refusal text survives if the focus never arrives. read_field_check probably turns a lasting bare "elsewhere" into the failure. That needs a look, because the old explicit gone_text path for an unfocused field goes away. A Select verdict after the click still fails with gone_text. To keep the error paths uniform, I am folding call_with and node_failure into an ask lambda shared by the field check and kChooseOptionFunction, so read_field_check runs on the raw answer.

After the verdict I choose between two paths. A real text control with InText breaks, or any empty text, keeps the old one-shot typing_steps, since the browser's own value holds what was inserted. Clearing is not verified, because an emptied editor may show a placeholder. Everything else is treated as an editor. That means a drawn field, or a region with ByInput breaks. For these I select all, insert, poll kTypedTextFunction through settle until it stops saying "missing", and only then press Enter.

For a drawn field, the check needs a baseline. Before inserting I call kTypedTextFunction without a value and keep its "shown" mark. Afterwards I pass that mark back, so the page can compare against what was there before the insert. If that first call fails or carries no mark, shown stays false and the editor's lines alone decide. For a region there is no control argument, and the script reads the region's own lines.

Tests should cover several cases. An editor that focuses its key field in a setTimeout after the click must be typed into and not reported gone. A contenteditable block editor given two-line text must end up with both lines as separate lines, not one. An editor whose body sits in an iframe must count as focused. Empty text into a region must still clear it without waiting on a read-back. A drawn field that ignores the input must fail with untaken_text, and Enter must not be sent.